The command-line program can write a backup of the database and pictures with --backup, but there is no way to bring such a backup back. Users need a --restore FILE option that replaces the current database with the given backup. It must save the current state first, report what was restored, and refuse while a transfer run holds the database, so that the run is not corrupted.

At the moment the command-line entry point knows --transfer and --backup. It has no option that reads a backup back in. I want restore to follow the same pattern as backup. It is handled before the transfer path when --transfer is not set, and it is wrapped in a try/catch that turns an AppError into a "fehlgeschlagen" line and StepFailed. The dangerous part is doing this while an unattended run is working on the database. Restore therefore takes the same TransferLock with acquire(0), does not wait, and on failure prints failureMessage and returns StepFailed. The restore work itself goes into a store-level DatabaseRestore::restore. It saves the previous state into the Sicherungen folder before replacing anything, and reports listings, pictures and that path. That saving step probably calls DatabaseBackup::defaultPath with a suffix. Two backups can land in the same second, so defaultPath has to count up until it finds a file name that does not exist yet.

The test should pin down both cases. First it backs up a database with one listing and adds a second listing. While a lock is held, the restore exit code is 1, stderr equals busyMessage, and there are still two listings. After the lock is released, the exit code is 0, the "ist wiederhergestellt" message names the file, and there is one listing again.